Opening a sound in the media player, or loading one from a database field into the media view, hands the bytes to the SDL mixer unchecked. The mixer's loader then decodes whatever it recognises itself: modules, MP3, FLAC, Vorbis, VOC, mu-law. Some of these were only loosely recognised as wave sound from letters in the first bytes. Only plain PCM or 32-bit float wave sound, or a standard MIDI file, should reach the mixer. Anything else should be refused with the usual error.

Today TDBMediaPlayer::Open opens the file with SDL_RWFromFile and passes it straight to Mix_LoadWAV_RW. It then closes the handle itself, so the only check is whether the mixer manages to make a chunk. The mixer recognises many formats on its own, so a VOC file with "RIFF WAV" in its text, a mu-law or A-law wave, or a RIFF that does not start at offset 0 can all end up decoded and played. The media view has the same gap: the MCI extension check passes the kind, and the bytes are never examined.

I will add PlayableSound(kind, bytes) to the content recognition module. For "WAV" it requires "RIFF" at 0 and "WAVE" at 8, then walks the chunks. A "fmt " chunk must come before "data", must appear only once, must be at least 16 bytes and must fit in the file. It must say PCM at 8/16/24/32 bits or float at 32 bits, with at least one channel and a nonzero rate. The extensible format (0xFFFE) needs a size of at least 40, and its sub-format GUID tail must match. For "MID" it requires "MThd" at 0.

Open now reads the whole file into memory first, refusing sizes above INT_MAX because the memory RWops takes an int. It judges the bytes, then gives the mixer a const-memory RWops that the mixer frees. LoadMedia applies the same gate. Tests should cover each accepted and refused variant, including the header alone and the data chunk before the format. They should also check that accepted files really open.